Two ways of building a search-page address exist side by side. The old fixed builder in the query URL module hard-codes the Baidu path and the "&cl=3" tail. The configurable address template is what a run actually uses. So the query URL tests and the fuzzer check a code path that no run takes, and nothing keeps the fixed builder and the template's default in step. The fixed builder and its two-argument page builder should go. The tests and the fuzzer should build addresses the way a run does, with the same expected URLs as before.

Today the query URL module has BuildQueryBase, which glues "http://", the host, a fixed "/baidu?lm=0&si=&rn=10&ie=gb2312&ct=0&word=" path, the encoded trimmed keyword and "&pn=". Next to it is a two-argument BuildPageUrl that appends the offset and a hard-coded "&cl=3". A three-argument BuildPageUrl also takes the tail explicitly, and the address template's ForKeyword returns a KeywordAddress with a base and a tail. A run builds its addresses through the template. The fixed pair survives mainly because tests call it, so the tests pin down something the product never executes.

I am removing BuildQueryBase and the two-argument BuildPageUrl from the module and its header. I am rewording the remaining overload's comment so it describes queryBase as the address up to the offset and queryTail as what follows it. After that the module keeps only the encoding, trimming, page-assembly and search-host page helpers, and the template owns the shape of the address.

The query URL tests still want short expressions, so I am adding two small local helpers. QueryBase returns a default-constructed QueryTemplate's ForKeyword base. PageUrl feeds that base and tail into the three-argument BuildPageUrl. The expected strings stay exactly as they are: the keyword table with its "&pn=" suffix, the pages at offsets 0, 10, 20 and 750 ending in "&cl=3", the blank line giving an empty word, the other host "127.0.0.1:8080", and the hostile lines that must keep the prefix and key order. Those unchanged expectations are the point. They now say that the default template reproduces the old fixed address byte for byte through the path a run uses. I am assuming a default-constructed QueryTemplate is the default template. The template's own test already compares its default to the fixed builder, so that should hold, but I will confirm the constructor.

I could have kept BuildQueryBase as a thin wrapper over the template. That would leave two entry points and invite new code to bypass the configured address, which is the drift I want gone. Some tests still need an independent fixed reference rather than a circular comparison. That applies to the template's default-equality test, the CLI default-host test and the web view test's Url helper. For those I am moving the old construction into a test-support FixedQueryUrl header with FixedQueryBase and FixedPageUrl. There it serves as an oracle, not as product API.

The fuzzer changes too. It now calls ForKeyword and aborts if the tail is anything but "&cl=3". It keeps its prefix, suffix and decoding checks on the base, and builds the page URL with the returned tail. A fuzzer input therefore exercises the real template, and it still proves a keyword cannot add a path, key, fragment or host.

Other callers of the removed functions still need a search across the project. The main window tests now expect the loaded SearchAddress to fall back to the default template text when the setting is empty or refused. They compare through Text(), which suggests SearchAddress holds a template rather than a raw string. The web view tests read the page text through Snapshot().Text. I will check that everything compiles without the old declarations, and that no production code still reaches for the two-argument page builder.